When a caller leaves the thread count unspecified, suffix array construction always runs on one thread. Even for large inputs, where a second thread measurably shortens the sort, it stays at one. Sorts of long texts should use two threads where the process allows it, and short texts should stay on one. Tests also need a way to make every block of the parallel induction take the planned path, so results do not depend on machine load.

Right now `threads_of` turns `SaisLimits` into `sais::Threads` by copying only the thread count, the minimum parallel length and the block size. Nothing chooses a thread count for a caller who does not give one, and `build_suffix_array_into` defaults to 1. I want a single function that picks the default from the text length: 2 threads once n reaches `kMinTwoThreadLength` and `parallel::threads_allowed()` is true, and 1 otherwise. A fixed default of two would hurt small inputs, where the second thread gains nothing. Callers that currently fall back to one thread probably need to switch to this function. Those call sites still need checking.

There is a second problem. In the induction pass, when a block's plan is not ready in time, the placing thread scans the block itself. Under load the planned path may never be exercised. I am adding `wait_for_plans` to `SaisLimits` and `sais::Threads`, default false, and forwarding it through `threads_of`. When it is set, the placer yields until the next block's plan is published. Tests should turn it on and check that the arrays match the one-thread result. They should also check that `default_sort_threads` returns 1 just below the threshold and 2 at it, when threads are allowed.